Opening a project profile or an organization profile walks every reminder, interaction, person or project in the workspace. It tests each document's reference field one at a time. On large workspaces these profile views get slower as the whole workspace grows, not as the profile's own links grow. Profiles should only touch the documents that actually reference the project or organization. Results and their order must stay exactly as they are today.

Today `project_reminders` loops over every `EntityKind::Reminder` document and keeps those whose `project_id` text equals the project's canonical id string. `get_project_profile` loops over every interaction and then checks `project_ids` for the canonical text. The organization profile does the same for persons by `organization_id` number and for projects by their `organizations` entries. The cost is linear in the whole kind, and these views run often.

Interactions already have scan facts with a `by_project` map of places, kept in the scan memo and brought up to date as documents change. I want to reuse that for interactions and add matching reminder, person and project facts of the same places form. Then each profile looks up its own id and visits only those places, in scan order, through the kind's `of_kind` vector. The reminder and project maps key by parsed UUID, so they match any standard text form. A document whose text is a non-canonical spelling of the id would now be found, yet it must still be left out, as before. So I keep the existing canonical-string check after the lookup: `get_str_def(reminder, "project_id") == p`, the `project_ids` scan, and `project_lists`. The person map keys by the number from `get_reference_local_id`, which is exactly the old test, so no recheck is needed there.

Places must index the current `of_kind` vector, so the incremental update has to move places when documents come and go. Tests should cover these cases. A reminder whose `project_id` uses uppercase or another UUID form stays excluded. Persons linking by number and by id text are both included. Output order matches scan order. Results stay right after documents are added or removed between scans.